When stop_all gives up on a connection thread that does not end within its bound, that thread's link runtime is written off for good. It is released and never returned, even after the thread later finishes. Over a long run, every thread that is let go this way leaks a runtime. A thread that outlasts the bound should still hand its runtime back once its body returns, so a later connection can use it.

Right now `start` takes a runtime with `take_link_runtime()` and passes the thread a reference to it. The `LinkRuntime` itself lives in the `Entry`. It is given back only when the entry is destroyed after a join. In `stop_all`'s detach path the entry cannot give it back, because the detached thread may still be running on that context. So it calls `e.io.release()` and the runtime is lost even after the body returns. The cause is that ownership sits with the bookkeeping and not with the thread that uses the runtime. I'm moving the lease into the thread's lambda. It calls `body(*io)`, then `io.reset()` before `done.set_value()`, so the runtime returns whether the thread is joined, reaped by `adopt`, or detached. `Entry` loses its `io` field. The release in `stop_all`, the comment in `adopt` and the header note about the lease all need updating.

The test should pin down that after the let-go thread finishes, a later `take_link_runtime()` gets back the very context the body saw. The reset runs on the detached thread, probably racing the test. So I poll for a while, holding the other runtimes I take in a vector so none is handed out twice.